When two editors have the same board open and one renames a user and saves, the other editor gets no warning. Its check for outside changes should name the per-user file whose display name changed. It should stay quiet about files where only the status or plan lines changed, because the board rewrites those all the time. After an editor saves, its own check should be clean again, so it does not mistake its own writes for someone else's.

Today the snapshots taken at load cover the data files, but nothing records the first line of each per-user file. That first line holds the display name, and it is the only part of the file an editor owns. A second editor's rename therefore goes unnoticed, and saving then silently overwrites it. Comparing whole per-user files is not an option, because status and plan lines change constantly and would produce noise. So I remember a hash of line 1 per file name when ReadPerUserFile runs. LoadUsers collects these into a shared map that hangs off userFile. FilesChangedOutside can then compare the name lines on disk against that map; I still need to look at how it reports them.

Saving has to keep the map current. WriteDataFile probably refreshes userSnapshot wholesale, so I hold onto the remembered map across that call and put it back afterwards. WriteUserFiles records the hash of each name line it writes, taken from the last slot for that file. Pruning erases each file it actually deletes. I build a fresh copy rather than mutating the shared map, because a copied snapshot may still point at the old one.

The test needs two editors on one board. A renames u01, and an outside write then changes only u02's status. B's check should report just u01. After B saves, B's check should be empty. A's check should then list both u01, which B reverted, and u02, which B renamed.